Several places in the board code decode or encode hexadecimal text, and each keeps its own digit-value helper or digit table. These copies can drift apart. We want one shared hex helper, so player ids, percent-escapes, signed tokens and SQL byte literals all read and write hex the same way.

In this file, checkPlayerId lowercases the raw id and rejects any character for which the local hexValue returns a negative result. hexValue accepts 0–9, a–f and A–F. The static-file code has an identical hexDigit for percent-decoding. The token code spells out its own lowercase-only range test. The SQL parameter code builds "\\x" plus a private DIGITS table. I want a single header, board/hex_text.h, that offers hexDigitValue for decoding and hexOf for encoding. Each caller includes it and drops its own copy.

Here the swap should behave the same if hexDigitValue keeps hexValue's contract: a value from 0 to 15 for either case, and a negative result otherwise. That contract needs checking before I rely on it. lowerHex must still reject uppercase, so it has to exclude A–F explicitly. A shared test should pin down that hexDigitValue gives mixed-case values and negatives, and that checkPlayerId still gives the same error for a non-hex character.